The command manager's constructor still only has placeholders for the prompt box, macro manager and scanner, so none are set up when it is built. They should be created there. The command-manager tests must still run against their own prompt-box and macro-manager doubles.

Today the fixture puts the macro-manager double into hMacroMgr before calling MakeCmdMgr. It puts the prompt-box double into hCmdRcvr only afterwards. Its comment says the macro slot is taken back out before the manager goes, because the manager would release it. Once the constructor calls MakeCmdRcvr and MakeMacroMgr itself, that late assignment is wrong. A real prompt box would be built into the empty slot, the constructor would run against it, and the fixture would then overwrite it, losing the real object.

So I move the prompt double in beside the macro double, before the manager is made. This relies on the makers leaving a filled slot alone, which I still need to confirm for MakeCmdRcvr. I rewrite the comment to say both doubles go in first and come out before the manager goes. TearDown should clear hCmdRcvr as well as hMacroMgr, and I need to check that it does. A test should pin that, after SetUp, both slots still hold the doubles.